The pool allocator's constants block has its trailing comments misaligned: the kBatch and kCacheMax comments are padded to a wider column than the surrounding code, likely out of line with the project's formatter. Bring this spacing in line with the formatting used elsewhere, without changing behaviour, so formatting checks and diffs stay clean.

The constants near the top of the allocator file (kGrain, kMinBlock, kClasses, kSlab, kBatch, kCacheMax) carry trailing comments. The kBatch and kCacheMax comments are padded out to a far column, apparently copied from the kMinBlock/kClasses block. The kSlab line is long enough that its comment already sits right after the code, and the other files changed alongside this one are being rewrapped at a line-length limit. So this file probably needs reformatting to match what the formatter now produces. That looks like kBatch's comment lining up with the long kSlab line's comment column, while kCacheMax's comment sits just two spaces after its code. The fix is whitespace only. The values stay as they are: kBatch 64 and kCacheMax 2 * kBatch.

I will not move the other comments by hand. The simplest thing is to keep whatever layout the formatter gives, so that running it again changes nothing. No test is needed beyond the build still compiling and the formatting check passing with no further changes.